In the PGC form's value table, the fixed-pitch font is picked only so that its lines fit the 14-pixel rows. A row label such as "(0) 99:" can then come out wider than its 50-pixel column and get cut off. The font should also keep those labels fully visible.

Today FixedPitchFont walks down from maxPixelSize for each candidate family. It takes the first size that has even pitch and whose QFontMetrics height is at most lineHeight. Width never enters into it. For ValueListGrid that means the label column, kValueGroupWidths[0], can be narrower than a label like "(0) 99:" once the cell's text margins and grid line are taken off. I'd rather not shrink the font afterwards in TPgcForm or widen the column, because the font already has to be chosen from a search. The cleanest fix is to give that search an optional widest text and width, and add a horizontalAdvance check next to the height check. Defaulting to an empty text keeps every other caller as it is.

The padding figure of 8 lives privately in ContentView as kCellPadding. I'll move it into the header as kGridCellPadding so the form and ContentView share one value. A test should fill the value grid and then check, for a sample row, that every non-empty cell's advance plus the padding fits its column. It should also check that the row has the expected number of filled cells, so the loop cannot pass on an empty row.